When a profile file cannot be saved, or a damaged one is moved aside, the app should tell the user with a notice instead of failing silently. Sometimes one user action brings up two message boxes in a row, a confirmation and then the notice. The test helper that answers message boxes can only answer one, so these flows cannot be tested.

Today PromptAnswer polls the top-level widgets every 10 ms. It finds the first visible CMsgWnd, stores its MessageText in `text`, stops the timer and closes the box with the given answer. After the first box the helper is finished. In the new profile flow, clicking add asks for confirmation. Then, when ProfileList.ini cannot be written, a second box says so. That second box would sit unanswered, and the test could never read what it says.

I'll add an optional count of boxes, defaulting to 1, and keep every text in a `texts` list. The timer stops only once that many boxes are answered. Every box gets the same answer, which works here because both boxes should be accepted. `text` stays the first box's text, so existing callers and one-box uses like the damaged-skin check behave as before. A test should answer both boxes, wait until `texts` has two entries, and check that the second one mentions the file that could not be saved.